The Tools menu has no way to tell the application which folder path stored in the database corresponds to a folder on this machine, for example after a drive or share moves. Users want a "フォルダの対応(&M)..." entry in Tools. Search, relink and groups-holding should then honour those mappings, so files in moved folders are still found.

Today the Tools menu has four entries. In order they are the search item, a separator, the missing-files item and the folder-replace item. The relink test pins this with an ElementsAre check on the action texts. I am adding folder mappings as a new feature. It gets its own dialog under Tools, placed after "フォルダの置換(&P)...". The search window then receives the mappings, so a typed folder also matches its stored forms, and FindFile takes the mappings too. ProposeRelinks gets a mappings argument as well.

The dialog reuses shared OK/Cancel buttons, factored out of the folder-replace dialog, and a folder chooser that accepts a caption. This test only needs its expected list extended by a fifth entry, "フォルダの対応(&M)...", placed last. The menu order matters, and the mnemonic M must not clash with F, L or P. The rest of the test still triggers mnuMissingFiles and waits on Busy, so that part stays as it is.